The text view class has grown into one large object that does too many unrelated jobs. It holds input back during a paste or a large edit, schedules Latin-1 narrowing after the text goes quiet, walks wrapped rows, blinks the caret and builds the context menu, all with shared timers and private state. That makes each piece hard to read, hard to reason about and impossible to test on its own. The view should keep behaving exactly as it does now for users, with each of these concerns owned and testable separately.

Today the view carries the whole busy-state machinery itself. `m_prepared`, `m_prepareTask`, `m_readingClipboard` and the `m_held` deque feed `isBusy`, `holdWhileBusy`, `holdInput`, `releaseHeld`, `finishPrepared` and `settlePrepared`. The constructor also wires the task's failure handler, which resets the prepared edit, beeps and releases held input. Beside that sit `narrowLater`/`narrowWhenIdle` with `m_narrowTimer`, restarted by every `textChanged` with `kNarrowQuiet`. There is the `RowPos` struct with `advance` and `rowPosOf`, and `m_caretVisible` with `m_blinkTimer`. Each has its own state, and several share the view's timer dispatch.

The plan is to pull each concern into its own small class. An edit queue owns the preparing replacement, the held actions, the clipboard flag and the worker task. A row walker owns `RowPos`, `advance` and `rowPosOf` over the buffer and layout. A caret blinker takes a callback that repaints the caret's rect, and a narrow scheduler listens to `textChanged` and starts narrowing. The view keeps thin forwarding members so call sites barely change. I could have kept them as private helpers grouped in the same class, which is what the code suggests now. But that leaves the state intertwined and untestable, and the timers would still funnel through one `timerEvent`.

Ownership needs care. The queue is held by `std::unique_ptr` and is not a QObject child, because the task's answers call back into the queue. It must go away with it, and it owns its `QuietTask` for that reason. The queue only uses the owner to post `releaseLater` on its thread. The blinker and scheduler are plain children of the view. The row walker is a value member taking `m_buffer` and `*m_layout` by reference, so it has to be declared after `m_layout`, and it is initialised after it. The queue is declared before the layout, which is fine since it only needs the owner pointer at construction.

`holdInput` has to keep its current behaviour. Key, input-method and button events are cloned and replayed later through a `QPointer` to the target. A mouse move with no buttons is let through, since only a drag moves the caret. Drag enter, drag move and drop are ignored while busy because a drop's data is gone once it ends. To make that fit, the input's drag handlers decide acceptance themselves and return whether they took the event. That means a new `dragEnter`, and `dragMove` and `drop` returning bool, so the view no longer checks `acceptsDrag` separately. `setBuffer` still has to drop a preparing edit, and program edits still settle a pending one first. The settle re-runs the replacement on the GUI thread because the worker's copy may still be running. Undo and redo get a shared `replayStep` so both paths go through one place, and the context menu code moves out too.

The rest of the view's source follows from this. Its includes change, the constructor wires the new pieces, and `setText` starts the scheduler instead of calling `narrowLater`. Every former use of the removed members and timers needs redirecting, including the timer event and the paint path's caret visibility.

Tests should pin down the following. Actions and input are held only while busy and released in order once idle. A failed preparation beeps, leaves the text untouched and releases held input. A settle before a program edit applies the pending replacement. Button-less mouse moves pass through while drags are refused. `advance` returns false and clamps at the first and last rows. The narrow scheduler restarts on each text change and starts at once after `setText`.